The short-link resolver has no tests for fetched pages that do not carry the long link the way a normal article page does. We need to know that such a row still gets exactly one output line, left empty, so it never shifts the rows after it, and that the tool fetches each page once and does not guess. Cover a page with no link marker, one where the closing marker only comes before the link, and one where the link is single-quoted, next to an untouched article page.

The resolver fetches each short link and cuts the long link out of the returned page. The existing tests only feed it real article pages, so what happens when the cut finds nothing is unpinned. Judging by the article fixture, the cut probably starts at the `msg_link` assignment with a double-quoted value and needs a `user_uin` marker somewhere after it. The three failing shapes I want follow from that. In the first, the `msg_link` name is gone. In the second, `user_uin` sits before `msg_link` and its later line is removed. In the third, the value uses single quotes. This is inferred, so I'll check the extraction code before I rely on it.

I'll write one table-driven test and put every case into a single input box, joined with "\r\n". Each case gets its own path (/s/row1, /s/row2 and so on), served from an edited copy of article_page.html. Running them separately would not show the main risk: an empty result dropping its line and misaligning the rest. The last row is the unedited page, which must give LongLink("2247483650"). That control shows the empties come from the edits and not from the fixture. Before applying each edit I check with QVERIFY2 that its source text is actually present. Otherwise a later fixture change could turn a case into a silent copy of the control.

The test should pin two things. The result box must equal exactly the joined expected lines, empties included. The request count on the TLS server must equal the number of cases, so each page is fetched once with no retries or fallbacks. The test uses std::pair, so the file needs <utility>. The latest-article tests cover their own, different markers separately, so this test stays limited to the short-link cut.